The test that drives the agent as a Windows service under wine contains its own code for running wine commands and for setting up a fresh wine prefix: wiping it, booting it, waiting for the first boot's server to end, then starting a persistent server. Other wine-based tests need the same setup, and copying it invites drift in the hard-won details, such as capturing output in a file and the boot-time locking workaround. Running a wine command and booting a clean prefix should be shared by all such tests, with failures still reporting the step and wine's output.

Today the service test defines `runWine` in its anonymous namespace. It creates a temporary file with `mkstemp` and unlinks it at once. It spawns the command with `posix_spawnp`, with stdout and stderr duplicated onto that file and stdin opened on /dev/null. It polls `waitpid` through `waitUntil` up to a limit that defaults to 120s, sends SIGKILL if the limit passes, maps the exit or signal into a status, and reads the file back with `pread`. The file rather than a pipe matters, and the comment explains why: wine's server and services outlive the command and would keep a pipe open. `kWine` points at /usr/lib/wine/wine64.

`SetUp` then removes and recreates the prefix and runs `wineboot --init` with a 600s limit. It waits for that boot's server with `wineserver -w`, also 600s, and starts a persistent server with `wineserver -p`. The comment records the reason: the first boot keeps the service database locked for a long time, and a non-persistent server would end the prefix's services once the last command ends. That sequence is not specific to services. Any test that needs a clean, usable prefix has to repeat it, which is why I want it in one place.

I'll move the runner, the wine path and the boot sequence into a shared header next to this test, and include it here. The test probably still calls `runWine` and `kWine` later for its service commands, so both must stay reachable under the same names and signatures, with the same default limit. The boot sequence becomes a function that takes the prefix path. I'm making it return a string, empty on success, rather than asserting inside. gtest's `ASSERT_*` macros only work in functions returning void, and a helper that asserts internally would let a caller carry on after a failed boot. A string lets each caller write a single `ASSERT_TRUE(failed.empty()) << failed`, keeping the fatal stop in `SetUp`.

The message has to preserve what the current assertions give. For each of the three steps, it should say which step failed and include that command's captured output, because a bare status from wine is useless when debugging. The ordering stays the same: wipe, create, boot with 600s, wait with 600s, start the persistent server. The comment about the locked service database goes with the code it explains. The service-specific constants `kStopped`, `kRunning` and `kServiceSpecificError` stay in this file. So do the agent copy into drive_c/quelvane and the environment checks for WINEPREFIX and QUELVANE_AGENT.

After the move, this file's includes for spawning, file descriptors and `environ` may no longer be needed. They need a look, and the header must carry its own includes so it compiles on its own. Because it is included at file scope, ahead of the anonymous namespace in `quelvane::netns`, its definitions should be `inline` or sit in an internal namespace, so two test files including it do not clash at link time. Its use of `CommandResult` and `waitUntil` from the netns support header must also resolve from inside the header.

For testing, the existing service test is the main check. It should still boot a prefix, install and run the agent as a service, and see the same states and error code as before. A second wine test that uses the shared boot would show the sharing works. When a boot step fails, the assertion message should name the step and include wine's output, not just a status.